The PulseAudio output's count of what the listener has heard runs ahead of the sound after the process is stopped and continued (SIGSTOP/SIGCONT, a debugger) or after the machine gets so busy that the render thread stalls and the server underflows. Once it has jumped ahead, it never comes back. Playback position and A/V sync then drift for good. After an underflow, the stream can also sit silent waiting for a full buffer.

The heard count should follow what the server actually played and never count time in which nothing played. After an underflow, sound should resume promptly and reliably.

Right now the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and heardLocked takes pa_stream_get_time. libpulse interpolates that clock by the wall clock from its last timing snapshot and never lets it step back. If the server falls behind, or our process is stopped and later continued, the interpolated clock moves past what the server really played. The count then keeps that lead forever. Also, prebuf is the maximum, so after an underflow the server waits for a whole buffer before it restarts. hurryStartLocked only triggers the stream while it has not been read yet (the `!streamRead` guard), so it never helps after an underflow.

I want the count built from the server's own report: read_index less sink_usec. While the report says playing, it may be carried forward by the report's age, but only up to a bound, carryLimit (50 ms). That value is never allowed past the read index at report time, never past written, and never allowed to fall below its previous value (kept in playedServer). A stopped process or a delayed report then adds at most what the server read, which is the most it could have played. Dropping interpolation and auto updates means I must ask for timing myself. Each padding query issues pa_stream_update_timing_info, one at a time (askingLocked checks the running operation), so the reports stay about a period old. Reusing pa_stream_get_time with some correction would still inherit the wall-clock carry, so I skip it.

For restart after underflow, prebuf becomes restartFill (20 ms). It must stay well below what the render loop keeps queued. The loop counts the sink latency as unheard, so if prebuf were near the full buffer, the server would wait for audio the loop never sends, and sound would stop permanently. In addition, waitingToPlayLocked generalises the old trigger condition. If the server has not read the stream yet, trigger as before. If the server reports not playing, holds at least restartFill of our frames past its read index, and queued is non-zero, trigger it. With less than that, leave it to fill, since starting would just underflow again.

Edge cases: a read_index that is corrupt, negative, or missing means keep the last playedServer. shift and heardFloor still apply on top, unchanged. A pause's cut and flush move written back. Because playedServer is clamped by written only as it is updated, and since it never decreases, I need to check that the pause path keeps the two consistent. It probably resets or re-establishes playedServer along with heardFloor, and that still needs a look. streamReadLocked still gates the count until the server has read something, so a null sink mixing ahead stays excluded.

Elsewhere, the session's steady clock should stop counting while the process is stopped. Otherwise the session will see elapsed time that the audio count rightly refuses to add. That clock moves to a running clock that resumes where it stopped.

Tests should hold the real render thread for a while so the server truly underflows. They should then check that every tone frame is heard in order, allowing at most lostPerUnderflow missing frames per reported underflow. They should also check that the heard count matches the recorded times of the frames after the stall and does not stay ahead. Recording each tone frame's recorded position lets the test compare them.